The dungeon code reads its saved state through raw indexes. The fast-walk toggle is a magic switch number, and the floor's step and gathered counts sit behind a generic counter lookup. The resume flag is named as if it belonged to the dungeon, while the name elsewhere suggests it is about covers. Reading and testing this state should go through clear, named fields, with no change in behaviour.

Right now InterfaceDungeon::Command flips `systemSave.switches[kSwitchFastMode]` on a wheel event and checks the same slot to decide whether MovePlayer runs twice. The draw code keeps its own copy of `kSwitchFastMode = 14` for the fast-mode caption, so the meaning of switch 14 is stated in two places. AfterStep bumps `Floor().Counter(DungeonFloor::StepCount)`, and tests reach the same value through both `Counter(...)` and `counters[...]`. The early return checks `param.DungeonResume`, though the tests use that flag to say a cover is behind the floor. I want one accessor on the system save for the fast-mode bit. The floor should have named `stepCount` and `gatheredCount` members, and the flag should be renamed to `CoverResume`. That removes both local constants and the indexed lookups, instead of just sharing the constant in a header.

Behaviour has to stay the same. The accessor must return a reference to the same stored bit, so `^= 1` still toggles it and saved games keep their value. The step count must still be reset when the party enters from town and still go up by one per step. Every use of `DungeonResume` and `counters[...]` elsewhere, including the test helpers, needs renaming in the same pass. The tests should pin the step counts after a walk (5, and 0 while the fade runs), the gathered count rising by one, and the count being cleared on EnterDungeon.